The input rules for the wizard are scattered across its forms. They cover the custom item name check in Form2, and the author-text and indent/ruler checks in Form1. Each form carries its own copy of limits and messages. Gather these rules in one shared place so every form refuses the same inputs with the same Japanese messages, and the rules can be tested apart from the UI.

Right now Form2::Command1_Click checks the name from Text1 inline. It refuses the name if the codepage cannot encode it or if its byte length is not twice its character count, since every character must be full-width. It also refuses names longer than kMaxNameLength (30). Each refusal calls Fail with a fixed message. Form1 keeps its own IsWholeNumber and AuthorTextAllowed helpers and its page-14 checks. I'm moving all of these into a shared settings header. Each check returns an optional refusal holding a message, plus a field in Form1's case, so callers only decide how to react. Form2 then just calls CheckCustomItemName(name, codepage_) and passes refusal->message to Fail. That lets me drop kMaxNameLength from this file.

The order must stay the same as it is now. The full-width check runs first, then the length check, so a 31-character name with a half-width character still gets the full-width message. Tests should pin down both messages: the exact boundary at 30 versus 31 characters, and a name the codepage cannot encode. Form1's author and page-14 checks get the same treatment, with the refusal's field choosing which text box takes focus.